Text drawn into an offscreen image currently always goes through Qt's own glyph rendering. We want those glyphs blended directly from cached per-glyph coverage, so image output is consistent and cheaper on repeated draws. Printing, PDF, and desktops whose text rendering differs should keep using Qt's path.

Today GlyphOf resolves a code point to the first face that has it and caches that in the slot, so advances and ink bounds are computed once per font. PaintRun then always builds Qt glyph runs per face. To blend glyphs myself I need each glyph's coverage map. I want that map made lazily, on the first draw, not on every resolve. Measuring with GlyphAdvances only needs advances, and it should not pay for rasterising.

So I add a separate MaskedGlyphOf next to GlyphOf instead of changing GlyphOf. It takes the same slot, resolves the glyph if face is still negative, and builds a mask with MakeGlyphMask from font.faces[glyph.face] if mask is still negative. It stores the mask in font.masks and keeps its index in the glyph. Masks live in a vector on QtRealFont, and each glyph refers to its mask by index, not by a stored GlyphMask. I am assuming glyph slots stay where they are while pushing to font.masks, because the reference is held across the push.

PaintRun moves its Qt path into PaintGlyphRuns. It also tries BlitGlyphs first, which probably consults faceBlits. ForEachCharacter moves into the shared UTF-16 header so the blitter can use it.

Tests should check that the mask is built only once per glyph. They should also cover surrogate-pair glyphs and check that image output matches the Qt path where blitting is allowed.